Buffers that are allocated 64-byte aligned, such as the copy made when loading a library index from pickled bytes, are released with the ordinary array delete. That does not match how they were allocated, which is undefined behaviour and may break under sanitizers or with some allocators. Every such buffer should be freed in the way that matches its allocation.

In library_from_bytes I build a std::shared_ptr<char[]> from new (std::align_val_t{64}) char[...]. The default deleter for shared_ptr<char[]> calls plain delete[]. The allocation uses the aligned operator new[], so the matching release is the aligned operator delete[]. The mismatch is undefined behaviour, and an allocator that handles over-aligned blocks on their own path can go wrong. The fix is to give the shared_ptr a deleter that calls ::operator delete[](p, std::align_val_t{64}). A shared_ptr to char has no destructors to run, so calling the operator directly is correct.

The same pattern shows up elsewhere: the aligned_copy helper, the fuzz harness round-trip, and a test's load helper. Each gets the same deleter. I should search the project for other places that use this aligned new. A shared helper would be neater, but each file is small and separate, so an inline lambda is fine. The useful test is a round trip through to_bytes and from_bytes under a sanitizer that checks new/delete alignment mismatches. It should pass without reports once the buffer is released.